When two unattended import runs start on the same package file (for example from different accounts on one shared folder), the one that starts first can lose it. It only claims the package once its template executes, so if it is slow to get there, a run started later claims the package, imports it and renames it. The first run then finds no file and fails. A run that started on a package with /FILE should keep it. A later run on the same file should step aside with the usual "taken by another run" log line and end successfully. The package must be imported exactly once.

Today `TPloverTemplate::Execute` runs the server template's start and only then calls `claim_.Claim(import_->FileName)`. If the result is Taken, it writes `takenText()` to the log and the monitor and returns. So an unattended run started with /FILE holds nothing between process start and that point, and that window covers reading the profile and `TSynServerTemplate::Execute`. A second run can claim the file inside that window, apply it and rename it. The first run then arrives at a name that no longer exists and fails. There is a second problem. A run that is importing keeps the profile locked for its whole transaction, so a latecomer that has to read the profile before it can claim just waits on that lock instead of learning at once that the package is taken.

The fix is to claim earlier: in the form's `DoReadExeParameters`, right after the /FILE switch is parsed and before the profile is read. I'll do this only in `ExecuteMode` and only when a file switch is present. The claim goes into a new `StartClaim` member on `TPloverManager`. If it comes back Taken, the start ends as done rather than failed. A new `EndStartDone` on the Osprey form writes the line to the monitor and log, reports `orSuccess`, and reuses the same end-of-start path as `FailStart`, so I'm renaming `startFailed_` to `startEnded_` because it now covers both outcomes. The taken text has to be built outside the template, so `takenText()` becomes a free `PackageTakenText(package)`.

`Execute` must then take over the start claim instead of claiming a second time. That means `TPackageClaim` has to remember which file it holds and has to be movable. I'll add a `file_` member, have `Release` clear it, add a `Holds(file)` check, and give it a move constructor and move assignment that leave the source empty. In `Execute`, if `StartClaim.Holds(import_->FileName)`, the claim moves into `claim_`. Otherwise the start claim is released, because the profile may name a different file than the switch did or there may be no switch at all, and the old claim-or-leave path runs unchanged. The existing scope guard still releases `claim_` at the end. I considered simply moving the existing claim earlier inside `Execute`, but that would still come after the profile read and the base start, so the race would remain. `ImportPackage`'s own-claim path for monitor runs stays as it is, apart from using the free text function.

To test this I need a run that reliably pauses after it starts and before it claims in `Execute`. I'll add a small hook at the top of `Execute`. If the environment variable PELLANE_PLOVER_STOP_AT equals "execute", the process stops itself through `ProcessControl::stopHere()`, the way a run on a loaded machine would stall. The value is read once into a static.

The test starts a "held" run with that hook and waits until /proc shows it stopped. It then starts a "later" run on the same package, which should exit 0 and log "jiný běh příjmu". It then sends SIGCONT to the held run, which should also exit 0. The firm count must rise by exactly `kFirms`, there must be one SYNEVENT, and the package must no longer exist under its name. A scope guard sends SIGCONT if an assertion fails, so a stopped process is never left behind.